The meter session header does not follow the project's formatting rules, and neither do several of the files around it. Its includes are out of alphabetical order. Its trailing comments do not line up. A short accessor is spread over several lines when it fits on one. The code should be brought to the formatter's style so that later changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In this header the include for base/lcdpanelstate.h sits after the decode includes. That breaks the alphabetical order the other includes follow. The trailing comments in FrameOutcome are aligned to a column that the verdict line overflows. receiveLampDark() is written as a four-line body, although its single return of the panel's conok and conokn state fits within the line limit. The related files show the same style: the DecodedFrame header, whose Unit enum and kUnitTexts are being reflowed and whose member comments are being realigned, and the session tests, which have one-line ifs and hand-wrapped arg() chains. So this reads as a mechanical pass of the formatter, not hand edits.

I keep the change to whitespace and ordering only. The include order is the one place that needs a second look. The headers are probably self-contained, but moving base/lcdpanelstate.h earlier could expose a hidden dependency, so the build has to succeed. No new test is needed. The existing session tests, such as countedTernFrame and tracking_data, should pass unchanged, which confirms nothing semantic moved.